When I tick "Save password" at an SSH2 login prompt, only the saved host in the Host View keeps the password. The open session does not. With "last sessions" start-up, the next start asks for that password again. A clone of the tab also asks again, even though the host already has the password.

A password saved at the prompt should go with every open session of that host. It should be written scrambled into the last sessions, the same way as in the saved host, so the next start and any clone log in without asking. A password typed without "Save password" must not be written anywhere.

Right now the login prompter's save callback in the CMainFrame constructor calls m_wndHostView->UpdateCredentials and does nothing else. That updates the last host with the session's uuid and marks the Host View modified. The open session's document keeps its own copy of the record in m_session, and that copy never gets the answer. Close-all remembers the last sessions from those documents, and Clone copies from them too. So both go out without the saved password, and the user is prompted again, which contradicts what "Save password" promises.

I want one place in CMainFrame, SaveCredentials, to handle the answer. It updates the saved host as before. Then it walks SessionFrames() and updates every document whose m_session.uuid matches, not only the one that prompted. Other open tabs of the same host should stay consistent with the host they came from.

It returns early when LastHostWithUuid finds no host. That way a session with no saved host keeps the answer only for its one login, as the header comment will say. Putting the answer into just the prompting document would be simpler, but it would leave sibling tabs stale. Looking the password up from the host at exit would avoid touching documents, but it would miss Clone and would depend on the host still existing.

The assignment of username and/or password, with null meaning "leave it alone", is now needed in two places. I'll give it a small free function, keep_credentials, next to the login prompt code and have CHostView::UpdateCredentials call it too, so the two stay in step.

Edge cases matter here. Saving only the username must not blank the password, and the null-pointer convention covers that. A typed but unsaved password must never reach the document, so the settings file must not contain it in any form. The saved one must appear only scrambled, never in plain text. On the next start, a last session that carries a password should connect with no dialog, while the one without should prompt exactly once.

For tests, the existing Login fixture builds the loopback SSH2 record by hand and has a private helper that answers the login dialog. The start-up test needs both, so they should probably move into the shared app fixture as loopback_ssh2_record and answer_login. The Login test then uses those, and gains a case showing the saved tab's document holds the password so its clone logs in silently.

In the start-up test I open two hosts against the loopback sshd with the username preset. Only the first login ticks "Save password". Both connect, then I close and exit. I'll then check four things about the written file:
- the plain password is absent;
- the scrambled form appears exactly twice, once for the host and once for its last session;
- the loaded last_sessions[0] has the password;
- last_sessions[1] has an empty password.

Then I restart with a single expected password prompt, check that both sessions reopen under their names and connect, and check that the scripted UI has nothing left. The test is skipped through REQUIRE_PEER when the sshd isn't running.